Reading a run manifest does not say why it failed. The manifest is opened with a plain stream, and every failure ends in the same "cannot read the manifest". A directory, a device or FIFO, a huge file, and a missing file all look alike, and nothing limits how much is read. The manifest should be read the way other inputs are, with a size limit, and the failure should say why: not a regular file, too large, or the system error.

Today ReadManifest opens the path with std::ifstream in binary mode. It gives up if the stream fails or if fs::is_directory says the absolute path is a directory, and then pushes only "cannot read the manifest". The cause is lost. A non-regular file such as a FIFO or device could block the open or stream without end, and a large file is read whole. Pal::File::readInput already checks the file kind and a byte limit, and fills an InputCheck with the problem, kind, size, limit and errno. I'd rather reuse it than add my own stat and size checks here.

So I read the content with readInput, using a kMaxManifestBytes limit, probably defined near the top of the file. I then wrap the content in an istringstream so the line parsing below stays as it is. The message maps kNotRegular to "it is <kind>, not a regular file", kTooLarge to the size and the limit, and anything else to strerror(check.error). That needs pal/File.h, <cstring> and <sstream> in place of <fstream>. Tests should cover a directory, a file over the limit, and a missing path (ENOENT text), and show that a normal manifest still parses.